The terse, pretty and JUnit output formatters each get run facts from the event payloads. These facts are the test count, shuffle seed, long-running threshold, filtered-out count and listing totals. The run plan that every formatter already holds also carries them, so the same facts live in two places. Every formatter should take these facts from the plan, so that all outputs report the same numbers.

Right now the terse formatter copies RunStarted's test_count into its own total_test_count and prints progress as test_count over that stored value. The header is built from step.test_count and step.shuffle_seed. The long-running line uses step.test.name and step.after. The pretty formatter follows the same pattern for the header, and both the pretty and JUnit formatters for the long-running line and listing_summary(step.summary). All three formatters already hold plan. It has tests, shuffle_seed, long_running_after and filtered_out, so the event copies are redundant and could drift from it.

I'm changing run_header, long_running_text and listing_summary to take the RunPlan. Terse progress will read plan.tests.size(), so total_test_count is no longer assigned here and should probably go from the struct. The run summary's filtered-out count and the JUnit tests attribute should also come from the plan. Tests should pin several outputs. The header needs "running 1 test" versus plural, plus the seed suffix. The long-running text needs whole versus fractional seconds. The listing blank line should appear only when the plan has tests. Terse progress should show N/total.